Closing a form window in the Qt front end can crash. This can happen while the window is being destroyed, or after it has closed but still waits to be deleted. Late signals, events, completer popups or table repaints then reach the window, its controls or its lists after they are gone. Closing a window must be quiet and never touch freed state.

Today `detach()` clears each table model by calling `setList(nullptr)`. The model still holds a reference to the `Control`, and `columnCount`, `data` and `headerData` read that reference. A view that repaints after the window closes can therefore read a control that no longer exists. The completer popup can also stay visible. In the destructor, Qt deletes the child widgets after `~QtWindow` has run. Deleting them moves focus and hides them, so they emit signals and call event filters into this half-destroyed object. A `textEdited` handler can also fire after detach and act on the control.

I'll give the model a `release()` that does a full reset. It drops the observer, the list and the control, and it turns `control_` into a pointer that every accessor checks. `setList(nullptr)` alone cannot clear the control. `detach()` will also hide the completer popup, and the text-edit lambda will return early when the window is not attached. In the destructor I disconnect every child from `this` and remove this window as their event filter. Tests should close a window while a list is showing and should destroy a window whose line edit has focus.